In the results dialog, a figure the program has not computed shows up as a blank field in the program's column, so it looks like the value is missing or the field is broken. Each such figure should read "n.d." instead. Copying the field must still give no text, and the user's own column must stay plain and empty.

In frmINLRend's constructor, each program-side field, txtForm[v.Bv410()], is locked so the user cannot edit it. When nothing has been computed, its text is simply empty, and the test already checks that every result field's Text() is empty. Empty text is the right value, because copying or reading it should give nothing. The problem is only how it looks. I don't want to write "n.d." as the actual text, because that would leak into Text(), into copies and into any code that reads the value. A placeholder on the editor gives the visual marker and leaves the value empty. I'll take the string from NonDisponibile() so it matches the wording used elsewhere, which probably means including the formatting header.

I set the placeholder only on the Bv410 fields. The Cened side is the user's column, and it should show no placeholder. In the test, besides the empty values and the locks that are already checked, I'll pin down that Globale's editor placeholder is "n.d." and that CenedGlobale's is an empty string.